The server ignores a site's own /_headers and /_redirects files. The wanted behaviour is that the archive can set per-path headers and redirects, the way static hosts do, without those two files ever being served. The help text and exit status must describe this.

Today the help text covers FILE, the certificate, socket activation, signals and the exit codes. In the engine, each representation carries a single cache_control string. A helper, add_cache_control, drops that string whenever the operator's --header lines already name Cache-Control. That has no room for fields the site asks for per path, so I am replacing the string with an answer_headers set built for the document's own path, plus one add_answer_headers step. The not-found answers get their own set too. I am keeping the precedence in a single place: --header beats _headers, and _headers' Cache-Control beats --max-age.

The help has to state the lookup order: a path's document first, then the first matching redirect rule, then --fallback. It also has to say that the rules files are never sent. An answer standing in for a missing document must never be immutable, or a cache could pin a 404 or fallback. Reading the rules can now fail, so exit status 1 widens to cover "its rules files cannot be read". Tests should pin the order, header precedence, that the two files are never sent, and the exit code.